When the editor runs inside a host that embeds its window, the host takes the keyboard focus on every click and hands it back only after the editor has dealt with the click. Keys then stop following the click. The arrow keys may move the wrong knob, or no knob, and typing into the Freq or Output value box may go nowhere. Keys should go to whatever was last clicked, as they already do without such a host: the knob clicked, nothing after a click on an empty spot, or the value box clicked. This matters because keyboard control of the plug-in breaks in those hosts.

An existing test already checks that Up moves only the knob that was last clicked or tabbed to. It does this with the editor directly on screen and focus that never leaves the window. In the plug-in wrappers the window's own component is a wrapper that holds the editor. The case that fails is a host that takes the focus on every click and returns it to the peer afterwards. When the peer regains focus, the focus probably goes back to the top-level component or to some earlier target rather than to what the click just chose. Whatever the click set up is then lost.

I want focus on regain to land on the component the user last clicked, and that has to hold when the editor is not the peer's own component. Relying on the framework's default restore looks like the cause, so I would not lean on it. Making the editor the peer's top-level component also does not match how the wrappers embed it. The editor itself probably has to remember the last click target and give the focus back to it when the window regains focus. The exact hook still needs a look in the editor code.

There are several edge cases. A click on an empty place must leave no knob taking keys, so Up changes nothing. Clicking the same knob again after others must work. A value box must keep the focus it got from the click, so typed characters and Return reach its text editor and not a knob. Output accepts "1,5" as 1.5, so the comma form is worth exercising. A box passes its text on through a message, so the test has to pump the message loop before it reads the parameter.

The test wraps the editor in a plain component sized like it and puts that on screen. Each simulated click is bracketed by the peer's focus loss and focus gain. The test then steps through Tilt, Slope, Output, Tilt again and an empty spot, checking which parameter Up moves. Next it clicks the Freq and Output boxes and types 2500 and 1,5 through the peer. It waits until frequency and mastergain are within 0.01 of the typed values. This needs cmath for the tolerance and tuple for the table of boxes.